On the Святцы (saints' calendar) page, list mode lets a user browse names but gives no way to enter a birthday and see the name day that follows from it. The name day is the first feast of a saint with that name on or after the birthday. Users want to pick a date and read the name day directly.

Today TForm1 holds Edit1, BitBtn1, ComboBox2, ComboBox3, Label5, the three kind radio buttons, ListBox1 and CheckBox1 for this page. CheckBox1Click toggles Edit1 against ComboBox2 and enables the radio buttons. Nothing accepts a date or shows a result. I am adding a date editor, DateTimePicker1, and a result label, Label8, on their own row inside GroupBox5 beneath the kinds. That row starts hidden, and list mode shows it. To keep the form class thin, I am not putting the name-day lookup in TForm1. A separate SaintsNameList object gets the page's widgets and a callback for the calendar year (CCalendar1->Year()), so the header only needs forward declarations for QDateEdit and SaintsNameList plus the three members.

Other things must change with it. GroupBox5's grid becomes a vertical layout holding the grid and the birthday row. CheckBox1Click forwards the mode to SaintsNames->ListModeChanged. ConnectHandlers builds the helper after ListBox1 exists. ListBox1DblClick highlights the chosen entry.

Edge cases still need a look: a birthday late in the year whose name day falls in the next year, and switching list mode off while a date is set. A test should pin the "on or after the birthday" rule, including a name day that falls on the birthday itself.